The latency benchmark gives skewed numbers for both the sway and KDE rows. Each key press is injected synchronously, and only after the injector returns does the harness start waiting for the binding event and the visible file. Whatever happens while the injector is still running is therefore missed or timestamped late. On sway, the "share" rows also measure from the moment the harness got around to checking the event, not from when it arrived. I want each timestamp taken when its readiness actually occurs, so the whole and share figures reflect real latency.

Right now the sway loop calls session->press with the chord and waits for it to finish. Only then does it call subscriber.wait(), and after that queueWatch.wait() or touchWatch.wait(). Each wait polls one descriptor and stamps Clock::now() when its poll returns. The file can become visible while we are still blocked on the binding event. In that case the watch's timestamp is taken only after the subscriber wait returns, so "visible" is late by however long the event wait took. The press is also synchronous: if the injector lingers after sending the keys, the event and the file may both already be ready when we start polling. Then both stamps collapse to "when press returned", and the share rows tend toward zero while the whole rows are inflated. KDE has the same synchronous-press problem for both the launcher toggle and the portal probe.

The fix has two parts. First, the injector has to run concurrently. I'll use Process::spawn for wtype on sway and for kFakeKey on KDE, then wait on the outcome, and reap the injector afterwards. Second, on sway I need the two readiness times observed together. A small helper, whenBothReadable, polls both descriptors in one poll call. When a descriptor's time is already known, its events mask drops to 0 so it stops waking us. Each descriptor's time is the Clock::now() of the poll return that first shows it readable. There is an overall ten-second deadline and a 10000 ms per-poll timeout. If either time is missing, the helper returns nullopt. To make this work, DirectoryWatch and SwayBindingSubscriber expose fd(). The subscriber's wait() becomes clear(), which drains any pending events without blocking, in the same spirit as DirectoryWatch::clear().

I could keep the sequential waits and just run them on threads. But a single poll is simpler, needs no synchronization, and gives each stamp at the same granularity. I'll fold the duplicated sway iteration into a measure lambda that takes the modifiers, the watch and the two rows. That keeps the ours and reference paths identical, so any bias shows up equally in both.

Some edge cases. A stray binding event from a previous press can remain buffered. That's why clear() runs on the subscriber before every measurement, not just the watch. Draining must not block, so clear() polls with a zero timeout and reads while there is data. The modifiers are passed to wtype as explicit -M/-m pairs around -k space, so the release order mirrors the press order. If the helper times out, we still wait on the injector before returning, so we don't leak a process into the next sample. On KDE the injector is waited on after the measurement for the same reason. Chords there are passed as numeric strings, "125+42+57" and "29+56+37". These probably match the key codes the old press calls used, but that should be checked against the fake-key tool's argument format.

Separately, the bindsym command gets a leading "--" in its swaymsg arguments. The "--no-repeat" flag is intended for sway's bindsym, so it must not be taken as an option by swaymsg itself. The new <csignal> include probably supports process handling in the spawn path; that needs a look.

To verify, the share rows should now be strictly non-negative and plausibly small relative to the whole rows, and no longer clustered at zero. Both event and file should be recorded in every sample, with no drops except on real timeouts. Running with a deliberately slow injector should not inflate the whole rows beyond the injector's key-send time.